The test files declare their table-row structs (such as Row and DescribeCase) with one field per line, and trailing comments explain some of the fields. Next to the tables of braced initializers these declarations take up space and are harder to read. Each of these row structs should sit on a single line that the formatter leaves alone, and the field explanations should be kept.

In this test file, Row describes one entry of kForms: the C type, the SQL type, the application's buffer, its length indicator, and the expected wire output. DescribeCase does the same for kDescribe: whether the server offers a description, the reply text, and the expected result string. Each struct lists its members vertically, with trailing comments on in, ind, out and talk. The tables under them are dense one-line initializers, so a one-line declaration lines the field order up with the entries better. On its own, clang-format would break the struct back across lines, so I wrap each declaration in clang-format off/on guards. The same is probably being done to the row structs in the other test files.

A single-line struct leaves no place for trailing comments, so I move each explanation above the struct as a "name: meaning" comment. That keeps the existing wording, so the words for in, ind, out and talk stay the same. The behaviour does not change: field names, types and order must match exactly, or the aggregate initializers in kForms and kDescribe would bind values to the wrong members. The existing parameterized tests already cover these structs, so no new test is needed. It is enough that they still compile and pass.